The test file for waveform files, the DMM record and the file store has grown wordy. One outcome is split over several separate assertions, and the list of waveform commands is rebuilt by a helper every time it is used. When a check fails, the output shows only one value, not the related ones beside it, and a reader has to piece the expected state together line by line. I want the same coverage in fewer, denser checks, where each failure prints the whole picture. No tested behaviour should change.

Today the parse table loop makes two checks per row. It compares the status, then tests that either the case is WrongFormat or the model code matches, and streams the index onto each one. In the refused-file test, the model, titles, times, draw count, kept DsoParam and WaveData entries, file name, caption and Save menu state are spread over three EXPECT_EQs and a loop. Each failure reports its own piece. The fixture's commandsOfAWaveform() makes a fresh vector on every call, though the controls it points at never change for the life of the fixture.

I'll fold related values into one std::tuple comparison wherever they describe a single outcome. For the parse table, the index goes inside the tuple itself. That way a mismatch prints the case number beside the status and model code. The parsed model code is taken as 0 when the case is WrongFormat, which keeps the old rule that a refused file's code is not judged. For the refused file, one tuple holds everything that is checked by value, with a comment on that line saying that DsoParam[8] and WaveData[256] are not in a file and are kept. The check that every waveform command is enabled becomes a single std::ranges::all_of over the list, using the member pointer &common::Control::enabled. I need to confirm that enabled() is a const member that std::invoke accepts, and that <algorithm> is included.

The command list becomes a const std::vector member of the fixture, built once. Members are initialised in declaration order, so it has to be declared after form. Otherwise the addresses of form.el controls would be taken before form exists. I'll put it right after form and before files and record. The constructor and the open test then iterate over the member instead of calling a function.

In the file-store test, the has_value assertion followed by a dereference becomes value_or("none") fed straight to the parser. The point is that a missing result still fails the test. Parsing "none" should not yield ReadError, probably WrongFormat, so the status check alone catches an empty optional. I should confirm that before relying on it. If it is not so, the old explicit check has to stay.

In the save-through-a-dialog loop, commands 0 and 2 both report whether they saved, and command 1 does not. So I'll handle command 1 first and let the else branch compare either record.SaveDMMRecord() or files.SaveFile(...) with saved, picked by whether command is non-zero. Within that branch command is only 0 or 2, so the choice is exact. The two bools named and shown can share one declaration. The companion test files get the same kind of tightening, with tuples and inline expressions in place of temporaries and single-use helpers. None of them should move what is asserted.

The test has to pin down exactly what it pinned before. That means every parse case with its status and, unless the format is wrong, its model code. A refused file leaves the model and waveform alone, the wild file's values and kept trailing entries come through, the caption and file name are set, menuSave is disabled, and all eight waveform commands end up enabled. A save is reported, named and captioned per command as before. Nothing here should loosen a check. The only changes are in how the checks are grouped and how failures read.